When the recommend page looks up my own items, each found item's line shows its nick and sales but not when it currently delists. Users need that current delist time beside the item to compare it with the slot the plan gives it.

Today own_item_sales takes the id, the nick and the sales text separately, and OwnItemSales carries only sales, item_id and nick. So the looked-up item's delist time is dropped before the page builds its text. own_item_text then ends each line with the sales count. I'll pass the whole OwnItem into own_item_sales so its delist_time can travel in a new OwnItemSales field. Passing yet another loose string would only lengthen a parameter list that is already growing. own_item_text appends ", 现在 … 下架" only when delist_time is non-empty. That way, typed-in sales, which name no item, keep the old text.

Adding a fourth member makes the brace-init forms like {100, {}, {}} noisy. I'll give OwnItemSales a constructor with defaults, then update the callers that are visible: the CLI's own_items, RecommendPage::generate and the model tests. Any other builders of OwnItemSales probably need a look too. The page test should pin down that a found item's line ends with the current delist time in that exact wording.